The create-table window always opens at its fixed design size and default position. Any place the user moved it to or resized it to is lost on close. It should reopen where it was last left, in the same way as the application's other windows.

Right now the CreateTableWindow constructor sizes the window to the larger of the design size and minimumSizeHint and never looks at stored geometry. closeEvent saves the form through saveTableConfig with m_settings, but nothing records the window's place. The other windows (main, manager, SQL query, record viewer, user admin) are all getting the same shared restore/save place helper keyed by a settings section. So I'll use that helper here as well rather than write geometry by hand, and key it on tableFormSpec().section so the place sits next to the table config.

The restore has to come after the resize, so the stored place wins over the design size, and before setAcceptDrops. The save goes in closeEvent inside the m_closing guard, after saveTableConfig and before the event is accepted. On the early-return path the close is refused, so nothing should be saved there.

A test should check that a moved and resized window reopens with the same geometry. It should also check that a first run with no stored place still opens at the design size.